The session test fixture and the neighbouring StreamSession sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several lines run well past the column limit the rest of the code respects. One include is out of alphabetical order. Constructor initialiser lists are crammed onto one line.

Please bring these files into line with the formatter configuration, so that running the formatter afterwards produces no changes and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file builds a `SessionTest` fixture around a manual main executor, a fake audio backend and a fake speech engine. Its helper classes `EventLog` and `Liveness`, plus `Liveness::Token`, put `public:` and `private:` at the same indentation as the class body's opening brace. The fixture constructor starts its initialiser list after the colon on the constructor's own line and finishes it on one continued line. `startSession` has a long parameter list. The assertion in `deliver` carries its streamed message on the same line. The static table of debug event names in `debugEvents` is hand-aligned in a way the formatter doesn't produce. The supporting includes are also out of order: `ManualMainExecutor.hpp` comes before `FakeSpeechEngine.hpp`.

None of this is a bug. It just makes the file differ from what the formatter emits, so any later edit that runs the formatter would drag unrelated whitespace noise into the change. The fix is to apply the formatter's rules as they stand:
- indent access specifiers by two spaces inside the class;
- break the constructor initialiser list one member per line, with the colon leading;
- wrap parameters and streamed messages once they pass the column limit;
- let the brace-initialised string table be laid out in aligned columns;
- sort the includes.

I'm not going to hand-tune a layout I like better. Whatever I write by hand would only be reformatted again on the next run. Following the tool is the only stable result.

This has to be a pure whitespace and ordering change. Reordering includes is normally harmless, but the headers are test support files. If `ManualMainExecutor.hpp` relied on something `FakeSpeechEngine.hpp` pulled in, the new order would break the build, so the headers probably ought to be self-contained and I'll confirm that by compiling. The string table must keep the same nine entries in the same order, because `debugEvents` filters the recorder's log by that list. The wrapped `ASSERT_TRUE(...) << "session did not handle the frames"` must still stream its message onto the same assertion rather than become a separate statement.

The same pass covers the other files the formatter touches: the `StreamSession` implementation, its header, and the session test cases. In those I'll split long literals such as the permission message into adjacent string literals, which concatenate to the identical text. I'll also break out the `case` labels in the whitespace check one per line and rewrap the `create` and constructor signatures. The observable strings and the control flow stay the same.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite building and passing unchanged, with the same number of `SessionTest` cases and identical expectations. A second formatter run over these files should leave them untouched. It's also worth checking that the concatenated error messages still compare equal anywhere tests match them literally.